Content segments carry only a directory and postings, so a search has to read every candidate unit, even when a cheap per-unit test could rule most of them out. We want each content segment to be able to carry a per-unit chunk filter stored after the postings. Segments written before this must still read exactly as they do now. Merged segments should keep their sources' filters.

Today SegmentWriter streams the postings through put(), and finish() flushes the writer and then writes the directory entries at entries_offset_. Nothing can follow the last gram, and the file has no trailing marker a reader could look for. To add a filter without breaking older segments, I am appending one block per unit after the postings, followed by a fixed trailer. The trailer holds kChunkFilterMagic, the 32-bit offset where the blocks begin, the block size, the probe count and a zero reserved byte. A reader that finds no valid trailer treats the segment as having no filter. That keeps old files readable and keeps the directory format unchanged, which I prefer to adding a header field.

On the writer side, begin_filters is allowed only after every gram is written, only once, only when the writer has not failed, and only for a shape that chunk_filter_shape_ok accepts. It records position_ as the filter offset. add_filter refuses blocks beyond unit_count_. finish() writes the trailer when filters were begun, and marks the writer failed if the block count falls short of unit_count_, so a partial filter never gets committed. create() resets filter_offset_ to -1 and clears the block counter.

Other code has to follow. The reader must stop postings at the filter offset rather than at the end of the file. The merge writes blocks for the merged units, using all bits set when a source has no filter or one of another shape. The test should cover a segment without a filter, a whole one, and the trailer damaged in each field or the file truncated, and show that each damaged case reads as having no filter.